A text DirectX model whose material list is damaged, for example one whose only material is misspelt, still goes to the importer. The importer may then use a material list it has read only in part. Today the loader refuses only text DirectX files that contain a NUL byte. It should refuse any DirectX file whose structure is broken before the importer reads it, and say why in the error, such as "a material list holds no material". Wall files that name such a model should then end with an empty mesh and a clear message.

Right now Charge_Modele_3D runs one guard before Assimp sees the file. Texte_DirectX_Avec_Nul reads the whole file and checks for the "xof " and "txt " header. If it finds a NUL byte, it throws "is damaged: a NUL byte in a text DirectX file". After that the importer runs with aiProcess_ValidateDataStructure, and each index is checked against its array before use. That check catches only one kind of damage. A material list whose only material is misspelt gets through: the importer accepts what it read of the list, and the scene comes back with a list that is only partly filled.

I could add one more narrow test next to the NUL check, but the damage comes in more than one form. A fuller structural check of the DirectX text fits better in its own unit, engine/Controle_DirectX.h. Controle_DirectX would take the bytes and return an empty string when the file is sound, or a description of the fault. Lu_Comme_DirectX(chemin, octets) would decide whether the file is DirectX at all. It takes the path as well as the bytes, probably because the importer picks its reader partly by extension. The loader reads the file once in a small scope, so the buffer is freed before import, and throws "the model file … is damaged: " followed by the fault. The NUL case has to move into the new check, and its message must still begin "a NUL byte", because the existing Nul.x test matches on that.

For tests, I add a Liste.x case built from the fuzz regression input materiau-mal-nomme.x, and expect "Liste.x is damaged: a material list holds no material". The Nul.x and Entete.x cases must keep passing. Entete.x is a header with almost nothing after it, so I need to make sure the new check either reports a fault for it or lets the importer fail, and in both cases the message must still name Entete.x. The comment above ReadFile needs updating to say where the structure is now checked.